A running text of several thousand bytes sent to the customer display should reach the line as one command and run whole on the display. There is no check today that a long running text (for example about 4000 bytes of Russian promotional text) survives intact. Without one, a truncated or split message could go unnoticed on real displays.

I want a test in the DirectSession fixture that sends a long running text through host_->ScrollLine and checks that the whole of it arrives as a single command. The payload is a repeated Russian phrase resized to 4000 bytes. The comment should explain why that size is fair: it is what the transmit ring's free space allows. After the start-up sequence, I read exactly 2 + 4 + text.size() bytes from the peer, which I take to be the command header, a length field and the body. Then ExpectLineQuiet checks that nothing trails.

I feed the captured stream into emulator::DisplayDecoder. The test should pin down four things: there are no unknown sequences, the display reports Running, RunningText has the full length, and line 1 shows the first visible window, "Акция: кофе в подаро". The log must also stay empty.

One edge case: the resize can cut a multibyte character in half, depending on how the text is encoded. The decoder's size comparison therefore works on whatever units RunningText returns, and I still need to check that against the decoder's encoding. If the host currently splits or caps long texts, the sending code probably needs to change too.